The update checker copies each downloaded file body into a fresh string before handing it on. The version, the signature and the package are each copied this way, and the package may be large. I want the body passed along without that copy. Behaviour must stay exactly as it is now.

Today the TDone callback takes its body as a std::string by value, so each fetch ends with a string that Finished builds and then hands over. VersionArrived and PackageArrived take a const reference. SignatureArrived takes its signature by value, probably so it can move it into a member. The package body is capped by maxSize, but it can still be big, and none of these handlers needs to own the bytes. So I am changing TDone and the three handlers to take std::string_view. I am also noting on TDone that the body is only valid during the call. That note is the real contract: nothing may keep the view after the handler returns.

That rule makes SignatureArrived the case to check. If it stores the signature for the later package check, it now has to copy it into its own std::string explicitly. The other handlers also need a look, to make sure none of them keeps the view or passes it into a Qt call that defers work. Finished probably has to keep the reply data alive, or keep a local buffer, until done returns. A test should run a full check: version, then signature, then package. It should confirm that signature verification still succeeds, which shows the stored signature outlives the buffer it came from. It should also confirm that an oversized or missing file still ends the check with the same reason as before.